Importing a palette from a GIF loses which colour is transparent. The reader takes only the global colour table, so a GIF with a transparent index comes in with every entry opaque. PNG import should report its transparent entry too. Imported palettes should know which entry the picture treats as transparent.

Today the GIF reader looks only at the header, the logical screen descriptor and the global colour table. Image data, extensions and local tables are never read. The header comment says so, and kGifBytesRead caps what is read at 13 + 3 * 256 bytes. The transparent index lives in the Graphic Control Extension (0x21 0xF9). That block comes after the table, before the first image. So the cap has to go, and the reader has to walk the blocks up to the first image descriptor. It should read the 4-byte sub-block there: packed fields with bit 0 flagging transparency, a 2-byte delay, then the index. PaletteRead gets a transparentEntry field, defaulting to -1, so the GIF and PNG readers report the entry in one place. PNG will take the first tRNS entry whose alpha is 0.

Edge cases: an index outside the table's size must be ignored. Bit 0 clear means no transparency. A file that ends midway through the blocks should still give its colours, with no warning, since the reader never warns. Anything that used kGifBytesRead probably needs a look. Tests should cover a GIF with the flag set, one with it clear, one with an index out of range, and one truncated after the table.